The read-ahead helper opens and reads directories before the scan reaches them, and those reads update each directory's access time. The scan records a directory's access time before it reads that directory itself, so it now sees the time set by the helper rather than the real one. Reading ahead must leave access times untouched, because the scan's results are not supposed to depend on the helper.

Right now scan_ahead::read_directory opens each queued directory with openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then walks it with fdopendir and readdir and fstatats every entry. Reading the entries can bump the directory's atime. That breaks the header's promise that the scan does not depend on the helper. I will add O_NOATIME to the open. Restoring the atime afterwards with utimensat is the other option, but it would race with the scan and it also changes ctime. O_NOATIME is refused with EPERM for a directory the caller does not own, unless the caller has the needed privilege. The existing early return on fd < 0 already handles that: the directory is simply not read ahead, and that is the behaviour I want. I will update the comments in both the source and the header to say so.

For a test I need to know whether a read actually happened. I will add an atomic counter, read_, that is incremented after closedir, and expose it through directories_read(). The test sets the atime of top/sub to an old value and queues it. It polls until the directory has been read or roughly two seconds pass, then checks that st_atim.tv_sec is unchanged. When running as root the read must occur, so the count must be 1. For other users the count is not checked against a fixed value, because that depends on who owns the directory.